When a catalogue file comes from another tool, its text columns are declared plainly, so SQLite compares letter case in them. Joins, lookups and ordering then give answers that differ from a catalogue built by our own tool, and order codes may not decipher correctly. Such files should still give the right answers, and the catalogue check should warn that the file needs rebuilding.

Right now Catalogue::open checks the schema and hands back the opened catalogue as it is. A Jet file already goes through a private SQLite copy kept in m_tempCopy. A plain SQLite file is read directly, so any text column declared without NOCASE compares case-sensitively. The wizard's queries assume case-insensitive matching, so they quietly go wrong. I could reject these files. It seems better to read them through a private copy that adds NOCASE, much as we already do for Jet files. So, once the schema passes, a step that owns the freshly opened catalogue returns either that catalogue or a read-only temporary copy. It only does this when no temp copy exists yet, since a Jet import is made by our own tool. I want to keep the list of offending "Table.Column" names on the catalogue, so the checker can raise a text-case warning. If the copy cannot be made, open fails with an error that names a few of the columns.

The test builds the sample schema with COLLATE NOCASE stripped. It then checks three things: the join and ORDER BY query gives the same rows as the sample, the check reports text-case, and decipher of an order code succeeds. It also confirms that a normal catalogue reports no case columns.